Today the only way to get a PSD's layers is to decode every layer channel at once, so each pixel plane is allocated before a host can see how large the layers are. A file that declares big layers can exhaust memory before any budget check has a chance to run. I need a way to read only the layer records: the same checks and refusals as a full parse, the sizes, names and flags, and which planes a full parse would decode, with no pixel memory allocated. The host can then check its budget first.

Right now `LParseByPtr` reads the header and sections. If the layer info length is zero it parses the composite. Otherwise it checks the composite and goes into `i_ParseLayers`, which reads every record and then calls `i_ReadLayerChannels` for each layer. That function validates each channel's length and compression against the layer area and then allocates a `CKLF_Mem` of that area and decodes into it. Validation and allocation happen in the same loop, so there is no point at which a caller knows the layer geometry but has not yet paid for the pixels.

I don't want a second copy of the section and record walk, because it would drift from the real one. So I'll move the body into `i_LParse` with a `decode` flag and thread the flag through `i_ParseLayers` into `i_ReadLayerChannels`. Every fit check still runs, and when `decode` is off the loop skips only the allocation and decode. The malformed-layer cases therefore fail the same way in both modes: same error, same ZIP flag.

With no layer info, the records-only parse returns success with no layers and does not touch the composite. To say which planes a full parse would decode, I'll record a per-layer `planeMask`, with bit id + 1 set, just after the zero-area `continue` and before the decode check. That way both modes give the same mask, and the host can sum the areas from it. For channel ids -1..3 the shift fits in a u8. I still need to confirm that the layer table is zeroed when records are created, so the mask starts at zero, and that ids outside that range are rejected earlier.

The host then runs the records-only parse and `i_CheckPSDLayers` before `LParseByPtr`, and passes the byte count on to the alpha-channel budget. The tests should pin down the following. A records-only parse gives the same layer widths, all five planes null, and a mask of 3 only for the layer carrying grey and alpha. A full parse reports the same mask. Every malformed case is refused identically by both entry points.